Simulator scripts need to name pins the way Arduino sketches do: by number (13) or as an analog input (A0, including lowercase a0). They also need to set analog inputs in volts and check pin levels. Today there is no agreed way to say what A0 means on a given board. The Uno's A0 is pin 14 and the Mega's is pin 54. The DIP Uno has only A0 to A5. A script that names a pin the selected board lacks, such as A6 or 20 on the Uno, should be refused before it runs. The message should name the board and say which pins it does have, so the mistake is obvious.

Today the board-pin code knows only Arduino pin numbers. ArduinoPin maps a number to a port and bit using the Uno or Mega table, and returns nothing past the table's end. CheckScript takes the steps, the wiring and an out-parameter for the line. It can refuse buttons the firmware lacks, rows beyond the display and text wider than it. It never sees which controller the run targets, so it cannot say whether a pin a script names exists.

The root of the need is that "A0" is not a fixed number. On both boards the analog inputs sit after the digital pins, so the first analog pin is the pin count minus the analog count. That gives 14 on the Uno (20 pins, 6 inputs) and 54 on the Mega (70 pins, 16 inputs). I want one small value type for what a script writes, PinName with an analog flag and a number. Resolving it against a board then happens in ArduinoPinNumber, kept apart from parsing. PinFromName accepts a name if any simulated board has it: at most two digits, up to 69 for pins and 15 for analog inputs. That way "A8" parses but is then refused on the Uno with a message that names the board. The alternative is to parse against the chosen board directly. That would blur "not a pin name at all" with "not on this board", and the second case deserves the better message.

Parsing has to be strict. "D13", "A", "", "-1", "1.5", "A1x", "100", "70" and "A16" must all fail. So I read digits myself, at most two of them, rather than using a conversion that tolerates signs or trailing text. PinLabel gives back the canonical form, so "a3" prints as "A3" in messages.

CheckPinFor returns "" when the board has the pin. Otherwise it returns a message such as "the atmega328p board (Uno) has no A6: its analog inputs are A0 to A5". For a digital pin it says "…has no pin 20: its pins are 0 to 19 (A0 to A5 are 14 to 19)". That needs a BoardName for "Uno" and "Mega 2560", plus AnalogInputCount. CheckScript gains an Mcu argument so the analog and expect-pin steps can be checked and the offending line reported. Its callers, probably in the command line, need updating to pass the controller. I also want a static_assert that the Mega table has kMaxArduinoPin + 1 entries, so the shared limit cannot drift from the tables.

Edge cases are mostly the boundaries. A5 is pin 19 and A6 and A7 are refused on the Uno. A15 is pin 69 on the Mega. Pin 19 is allowed on the Uno and 20 is not, while 69 is allowed on the Mega. Case folding covers only the leading letter.

The tests should pin down the name-to-number mapping on both boards, with -1 for pins a board lacks, and show that CheckPinFor agrees with it. They should list the refused words, the round trip of "a3" to "A3", and both exact message texts. The script-check table needs an mcu field defaulting to the Uno, with cases for A6, pin 20, and A7 in expect-pin, each reporting the right line. A Mega script that uses A8, A15 and 69 should pass cleanly.